When a preset load or a snapshot import arrives through the message queue, the preset or snapshot file is found and read only when the queue runs. The queue is probably run on the audio thread, so disk reads and parsing end up there. They should happen on the thread that queues the message, as already happens when a snapshot recall is prepared. Running a queued load must then only apply the content that was already read. A missing or unreadable file must still fail at the moment the load runs, with the same error as today.

Today `AddToQueue` runs `prepareRecalls` on the calling thread. It walks the element, including nested bundles, and for each message under the snapshot prefix whose recall it can prepare it stores a `QueuedRecall`, which is the message pointer plus a prepared recall. `preparedRecallOf` later finds that entry while the queue runs. Nothing like this exists for files. `/snapshot/import` goes through `importFrom`, which resolves the name and calls `OscBundle::CreateFrom(file)` inside the handler. Preset loads go through `loadPresetFromMessage` and then the preset manager. That path probably checks `ExistsAsFile` and parses the text, binary or coll file at that point. Both loads therefore do their I/O on whatever thread drains the queue.

I want to widen the existing mechanism instead of adding a second one next to it. `QueuedRecall` becomes `QueuedPreparation`, a record with the message, an optional recall and an optional prepared file load. The vector, the `QueueRun` pointer and the lookup are renamed to match. I could keep a separate vector for file loads, but then every lookup and every move under the queue lock would happen twice. One record per prepared message keeps a single lookup, `preparationOf`. For the prepared data itself I need a small value type that holds the file, the read content, and captured find and read failures as exception pointers. The preset manager gets a static step that prepares a load and a step that applies a prepared load, and `LoadPreset` becomes the two run back to back. The snapshot manager gets the same pair, one to prepare an import and one to run it. The interface gets a `LoadPreset` overload that takes the prepared load. The "file loaded: " post moves into a helper that is given the start time, so the message can be produced the same way by both paths.

Failures are the subtle part. If the file cannot be found or read while the message is being queued, nothing can throw at that moment. The exception is stored and rethrown when the load runs, so the error surfaces where it does today. For an import, the read failure is rethrown inside `OscNestedLoadGuard`, so it still carries the file context. A preset name with no extension still resolves to `.txt`. If the name finds no file at all, that failure is stored as well.

I only prepare messages whose address has no wildcards and whose arguments are exactly one string. A wildcard pattern could also match a message that is not a load, and I would end up reading a file for it. Messages I do not prepare keep the old path and read the file when they run, so behaviour there is unchanged. The handlers for `/preset/load`, `/preset/import`, `/preset/recall` and `/snapshot/import` need to check `preparationOf` and use the prepared load when one exists.

Tests should check four things. First, a queued load uses the content read at queue time even if the file changes or disappears before the queue runs. Second, a missing file still raises the same error when the queue runs. Third, loads nested inside bundles get prepared. Fourth, wildcard addresses and direct, unqueued loads behave exactly as before.